In development mode, when no feed list has been chosen, the directory's feed source still falls back to feeds.opml in the data folder. Development runs only reach the local test server, so they should use that server's sample feed list instead. A stored choice must still win.

Today `feedListLocation` reads `settings::kFeedList` and trims it. If the value is empty, it returns feeds.opml inside the data folder. `directorySource` already takes a development-mode flag to pick its default, but the feed list location ignores the run mode. So a development run that uses the Feeds source looks for a local file instead of the test server's sample list. Outside hosts are not reached in that mode, so the local file is the wrong default there.

I'll give `feedListLocation` a `developmentMode` parameter that defaults to false, so existing callers keep their behaviour. I'll build the address from `deployment::devServerHost` rather than repeating the host by hand. The order is: a stored value first, then the test server list in development mode, then the data folder file. Because of the trim, a whitespace-only setting still counts as unset. `GazetelerTab::Start` has to pass `window_.developmentMode()`, and the header comment needs updating. The test should pin down that development mode without a stored list yields the test server path, and that a stored list overrides it in both modes.